Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some long argument lists are wrapped in ways the formatter would not produce. The device-access test file is one of them: a regex assertion on the mapping-failure log line, and two expectations on the recorded driver calls. Running the formatter over the tree therefore produces noise and makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to what the tests check.

In the device-access tests, three spots are laid out differently from what the formatter wants. The first is the `EXPECT_TRUE(std::regex_match(...))` on the " BspArgs_Init()|…|ERROR|Failed to MmMapIoSpace(PLAT_SHARE_ARGS_PA_START)" line. It puts `Utf8(debug.lines[0])` right after the opening parenthesis and aligns the raw-string regex under it. The other two are the `EXPECT_THAT(services.calls, ElementsAre(...))` checks for the CreateFile / DeviceIoControl / CloseHandle sequence, in the read test and in the failed-request test. Both split the three strings across two lines. Another regex assertion in the failed-request test already uses the style where each argument goes on its own line after `regex_match(`. That existing call is the pattern to copy.

The fix is purely mechanical. For the mapping-failure regex, I break after `std::regex_match(` and indent the two arguments on their own lines. The `<< Utf8(...)` streaming stays where it is. For the call lists, I move `ElementsAre(...)` onto its own continuation line. The three expected strings then fit on one line there.

Several other test files need the same pass. I would rather let clang-format make these choices than hand-tune them. That way a later formatter run leaves the files alone. Where a table reads better by hand, as with the absent-parts cases in the CheckPFUImageFile tests, I would guard it with clang-format off/on markers rather than give up the manual layout. The renaming of PackageSpec to PackageRecipe in some test files is a separate matter and does not touch this file.

The edge case to watch is that no string literal changes. The raw-string regex must keep its `\r\n` and its escaped parentheses byte for byte. The expected call strings, such as "DeviceIoControl 0xFFFF20B0 in=0 out=880", must keep their exact order and text. No test is added. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes.